The boosted grid-tensor fitter cannot take per-row sample weights. Every row counts equally in the starting scales, the prefix sums, the error and the bin quantiles. Users with importance-weighted or aggregated data need to pass one positive weight per row so that a row of weight 2 acts like two copies. The test helpers must let weighted fits be set up and checked against a from-scratch recomputation.

This is the test helper header. Right now prepared_state builds a FittingState from the dataset and runs both strategies' initialize. Then expect_state_matches_recomputation rebuilds each sample's PrefixStats from the loss weight refinement.sample_weight(residual) alone. Once FittingState carries a borrowed sample_weight span, and sample_terms and initialize_scales multiply by it, that recomputation would disagree with the engine on any weighted state. Tests would then have no way to create one. So prepared_state takes an optional span, empty by default so existing callers keep compiling. It assigns the span before refinement.initialize, because initialize_scales already reads it for the scales and the error. The recomputation multiplies the loss weight by the row weight, or by 1 when the span is empty.

I keep the span borrowed rather than copying it into the state. That matches how the state holds x and y, so the caller's vector has to outlive the state, and I say so in the comment. Tests should check that unit weights reproduce the unweighted state. They should also check that a weighted state, after actions, still matches the weighted recomputation.